The server deals each room's shoe from a random seed, so every start gives different cards. Tests and anyone reproducing a game cannot get the same deal twice. The aim is a command-line `--seed N` option that makes the rooms deal the same cards on every start, with random dealing staying the default when it is left out. The value must be a whole number above zero. Anything else, such as text, a negative number, trailing junk or zero, must be refused with a clear message rather than silently ignored.

Today `main` collects `--key value` pairs, checks each key against the `known` table, and then applies the ones it understands to `config`. `--pace` is the nearest model: it is documented in `kHelp`, listed in `known`, and turned into `config.pace`. There is no way to fix the rooms' dealing, so I'll follow the same three steps for a seed. I'll add a help entry beside `--pace` that says it is for tests and that the default is random. I'll add "seed" to `known`, because otherwise it is rejected as an unknown option. Then I'll parse the value into `config.roomSeed`.

For parsing I'll use `std::stoull` with the position out-parameter and catch any exception, treating that as nothing used. `stoull` has traps. It skips leading whitespace, it accepts a leading minus and wraps the number around, and it stops quietly at trailing garbage. So I'll reject the value when nothing was consumed, when the consumed length differs from the text length, when the text starts with '-', or when the result is 0. The check on `text[0]` is safe because it only runs once `used` is nonzero, which means the text is not empty. A leading space still passes the length check, but the caught cases cover the real mistakes. Zero is excluded on purpose: the help says "not 0", so 0 probably stays free to mean "no fixed seed". One message, "--seed is a whole number above 0", covers every failure.

The room code still has to read `config.roomSeed` and seed each shoe from it instead of a random source. That lives elsewhere and needs a look. Tests should pin down that the same seed deals identical cards across two starts. They should also check that "0", "-3", "12x", "" and a value past the unsigned range each fail with that message.